The analyses page gains two controls: a spin box for the number of random tickets the backtest is compared with, and a button for the randomness report. After a language switch, their captions must come out in the chosen language like every other control. Right now they would not, because their captions are message entries and not entries in the language file.

The language file handler in TForm1::applyLanguageFile reads the language file and processes events. When there are messages, it applies the message file. It then patches controls that the language file does not cover: the date pickers get their hint from the Msg::DatePickerHint entry. The repetitions control (UpDown21 with its label) and the randomness button (BitBtn21) are in the same situation. Their texts live in Messages, as Msg::ChanceRepetitionsCaption and Msg::RandomnessButton, so a language switch would leave them stale or empty.

I could special-case them inline the way the pickers are handled. Instead I call a single helper, applyMessageCaptions(Controls, Messages), from SettingsControls. That way the window and any other caller share one mapping from control to message. It goes right after the message file is applied, so it reads the new messages. When the language has no message file, it still runs with the current ones.

A test should switch languages and check that both captions follow. It should also check that setting the spin box to 50 writes UpDown21 back into Controls.